Rendering a loaded SVG icon from the compact tree builds the full editor node list (PathNode) for every subpath, even though drawing never reads those nodes. Icons that are only drawn should skip this work and its allocations. Parsing for editing must keep its nodes.

Right now BeginSvgElementParse sets up an SvgParser that always records nodes. AppendNode allocates a PathNode for each point it is called with and fills in its coordinates and in-handles. RenderSvgIconImage calls ParseSvgTree only to paint the icon, so those nodes are allocated and freed without being used. I want the parse to say up front whether it needs nodes. I'll add a flag to SvgParser, set it in BeginSvgElementParse, and have AppendNode return early when it is set. AddPoint still runs, so the drawn geometry does not change. The new parameter on BeginSvgElementParse and ParseSvgTree defaults to true, so other callers keep building nodes without edits.

The flag is stored inverted, as withoutNodes. The memset covers the first style level and the rest of the state, so this field would start zeroed, and I assign this one right after dpi. I also need to check that no drawing path reads subpath nodes, for example when computing bounds. A test should render an icon through both settings and compare the pixels. It should also check that a no-nodes parse leaves the subpaths without nodes while the default parse still creates them.